Our test sources don't follow the project's rule for file-private helper functions. Small helpers in the test files, such as the fixed-format number printer, the one-pixel tolerance and the plain linear nearest-sample scan, sit in anonymous namespaces with ordinary public-looking names like Fixed or LinearNearest. At a call site nothing marks them as local helpers rather than part of the code under test. Please bring these helpers in line with the naming and linkage convention the production code uses for file-private functions. No test's behaviour or meaning should change.

In this test file, three helpers are free functions inside anonymous namespaces. Fixed formats a double with "%f". PixelTolerance returns one pixel's width in seconds, plus 1e-9, from the X1 axis scale. LinearNearest is the reference scan that the halving search is checked against. The first two share an anonymous namespace with kTimes, kTwoChannels and the DualCursorsTest fixture. LinearNearest sits in a second anonymous namespace of its own further down, just before the NearestSample test. Their names are unprefixed, the same shape as the production functions the tests exercise, such as findNearestSampleIndex or getDualCursorState. A reader cannot tell at the call site which names are local scaffolding.

The convention I'm applying is that a file-private free function is declared static and named with a prv_ prefix in lowerCamelCase. So Fixed becomes prv_fixed, PixelTolerance becomes prv_pixelTolerance and LinearNearest becomes prv_linearNearest. Every use is renamed with them: the tolerance computations in the click and drag tests, the tooltip expectations built from formatted times, and the equality check inside the halving test. The same treatment goes into the other test files I'm touching, including Count, PlotPixel, withoutSpaces, Rgb, fillsUpward, segmented and the counting allocator callbacks. That keeps the rule uniform across the suite rather than fixing one file.

I could keep the functions in the anonymous namespace and only rename them, since that already gives internal linkage. But the convention asks for static on functions, and mixing the two forms is what makes the rule hard to read at a glance. The other choice is to drop the anonymous namespaces entirely. That doesn't work, because static can't be put on a class. The constants and the DualCursorsTest fixture still need file-local scope, probably so fixture names don't collide across test translation units. So I'm splitting the namespace. It closes right after kTimes and kTwoChannels, the static functions follow at file scope, and it reopens before the fixture class. The separate namespace around LinearNearest goes away, because a static function needs no wrapper. I'm also dropping the blank line after the opening brace so these namespaces all look the same.

There are a few things to check. The helpers don't depend on anything declared later inside the reopened namespace. prv_pixelTolerance only needs ImPlotPlot and ImAxis_X1, which come from headers. prv_fixed and prv_linearNearest use only standard facilities. Their position above the fixture means the tests can still see them. In the allocator-counting file, the callbacks become static while gCountedAllocations and gCounting stay in the anonymous namespace. Those functions are passed by pointer to ImGui::SetAllocatorFunctions, and a static function works there as it did before. Each static helper has internal linkage, so two files could both define a prv_ helper without a link clash.

Nothing observable should change. The formats, the 1e-9 slack, and the scan's rule that the first strictly smaller float distance wins all stay as they are. Only names and linkage change. The one risk is a call site that keeps an old name. That fails to compile instead of quietly changing a result, so a clean build of every touched test file is the first check.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. That includes the dual-cursor tooltip strings, the drag tolerances and the NearestSample comparison against the linear scan, which still cover the behaviour these helpers support. I still need to look over the rest of the test tree for helpers in anonymous namespaces that these files don't include, so the convention ends up applied everywhere and not just here.